When events carry no "@timestamp" or "_ts", `sigma correlate` treats the event index as the clock. So three untimed failures from one source can fire a count rule as if they fell inside its timespan. Correlation should only use real event times. Untimed events should feed no correlation, and the report should say how many there were so the caller can warn.

Today sg_correlate_json falls back to the position of an event when it has no readable time. The test CorrelationUsesEventTimes pins this down: three untimed "fail" events from ip "a" fire once. That is the flaw. An index is not a time, so any timespan comparison on it is meaningless and gives fires nobody can trust. I'd rather drop such events from correlation than guess a time, because a guess made silently is worse than no result. Dropping them silently would hide data, though, so I count them. The count goes into the report as "events_without_time", and into an optional out-parameter events_without_time that defaults to null. Existing callers of sg_correlate_json keep compiling, and the CLI can print a warning.

The streaming path probably needs the same rule, exposed through sg_stream_events_without_time. The usage text about counting events also needs updating. The test should pin down three things: untimed events give zero fires, the report member is 3, and the out-parameter is 3.